The concurrency fault test always runs its fixed number of rounds. Under the sanitizer build the executable is several times slower, so the test takes far too long there. I want the round count settable from the environment, through TALU_FAULT_ROUNDS, so the sanitizer run can do fewer rounds. When the variable is unset or invalid, the default stays as it is.

The ConcurrencyTest loop in QueriesCancelsAndClosesOverManyRounds runs to the constant kRounds. The closing printf also reports kRounds, so the only way to shorten the sanitizer run is to change the constant for everyone. The file already has an Env helper that returns an empty string for an unset variable. I'll add a small function that reads TALU_FAULT_ROUNDS and parses it with atoi. It falls back to kRounds when the value is empty or the parsed number is not positive. A zero or garbage value would then never silently turn the test into a no-op, since atoi gives 0 for text that is not a number. Negative values also fall back.

The test reads the count once into a local before the loop. Both the loop bound and the summary line use that local, so the printed count matches what actually ran. Every tenth round closes a session, so the comment should say that a small value still needs at least ten rounds to exercise closes. Choosing the actual value for the sanitizer job is probably a build or CI setting, and that still needs a look. Nothing here needs a new test; the existing test with the default count must behave exactly as before.